The frame refreshes its menu and toolbar actions by asking the command router about each action separately, and every one of those calls builds the whole command-map chain anew. With many actions this repeats the same work per refresh. I want a way to bring every action of the frame's table up to date in a single pass that fetches the chain only once, with exactly the same enable rules as updating one action. The frame's refresh should use it. The router's duplicated chain-walking logic should also be tidied so both paths cannot drift apart.

Today CommandRouter::Update calls m_chain() and walks it up to twice. First it builds a CCmdUI seeded with the action's current enabled state and asks each map to Update it. The first map that returns true decides, and the action changes only if m_bEnableChanged is set. If no map claims the update, the action becomes enabled exactly when some map HandlesCommand the id. IsEnabled repeats the same "does anyone handle it" loop and the same "first Update wins" loop. CMainFrame::UpdateCommands iterates m_actions and calls Update per entry, so the chain provider runs once per action on every refresh.

I will pull the two walks into file-local helpers. anyHandles is an any_of over HandlesCommand, skipping null maps. runUpdate is an any_of over Update, which stops at the first true just as the break did. An updateAction helper takes an already-fetched chain and holds the single-action rule. Update then becomes a one-liner, and a new method taking the id-to-action hash fetches the chain once and applies updateAction to each entry. IsEnabled keeps its semantics: it returns false when nothing handles the id, otherwise it starts from enabled and lets the first update handler veto. I considered simply caching the chain in the router, but m_chain is a provider and may legitimately change between refreshes. Taking one snapshot per pass keeps that freshness. The header needs QHash, and the frame's UpdateCommands switches to the new call.

Edge cases: null entries in the chain must still be ignored. Hash iteration order is unspecified, as it was before. Within one pass every action now sees the same chain snapshot, which I think is fine. Tests should pin down three things. A handler that claims the update without touching enablement leaves the action as it was. An id with no update handler follows HandlesCommand. The chain provider is invoked once per full refresh.